Right now a rich-text pane is either editable or not. An editable pane lets the learner insert any printable character, Tab or Enter, and delete with Backspace or Delete. The exercises need less than that. The fill-in pane should accept only Backspace deleting backwards, and the word-order pane should accept only a typed blank. Neither should let the learner type free text into the exercise. Each pane should take exactly the edits its exercise calls for, and every other key should leave the text alone.

Today the header has a single `editable_` bool, set through SetEditable. In the Qt pane, DefaultChar inserts any character that is 32 or above, plus Tab and Carriage Return, whenever the flag is on. DefaultKeyDown deletes with both Backspace and Delete through DeleteAtCaret. FormE turns the flag on for RDT and Rxep. So both panes accept letters, Tab, Enter and forward deletion, even though the fill-in pane only needs Backspace and the word-order pane only needs a blank. A single bool cannot say "Backspace here, space there".

I am replacing the bool with a small bit set, `PaneEdit`, holding kEditNone, kEditBackspace and kEditSpace, and changing the setter and getter to SetEdits and Edits. I considered two separate bools. Flags are easier to extend later, and tests can hand a pane both edits at once. FormE gives RDT kEditBackspace and Rxep kEditSpace.

In RichPane, Backspace deletes the selection or the previous character only when kEditBackspace is set. Delete never changes the text, so the forward branch goes and DeleteAtCaret shrinks to DeleteBackward. DefaultChar inserts only ' ' and only when kEditSpace is set. The program's own writes stay unrestricted in every pane. The header comment needs rewording so it states this, and the line pane's comment should say its typing does nothing whatever edits it is given.

Existing tests call SetEditable, so they move to SetEdits. The key-order test now types spaces instead of letters, because letters are no longer inserted. The main new test walks a matrix of keys: Backspace, Delete, Enter, Space, a letter, Ctrl+V and Ctrl+Z. It runs them against the three settings on "ab|cd" and checks that only the permitted edit happens: "acd" after Backspace in a kEditBackspace pane, and "ab cd" after Space in a kEditSpace pane. Every other key and pane combination must leave "abcd" unchanged.